The window tests hard-code the caption "Tolvane 1.1b1". That breaks on every release, and the test ends up pinning the literal string instead of the real version. The expected title should follow the project's version, so that a version bump needs no test edits. It should still check that the caption reads "Tolvane " followed by the version number and nothing else.

In startsWithWindowSettings, the form's windowTitle() and the platform window's title() are both compared against the literal "Tolvane 1.1b1". The version lives in core/version.h as tolvane::kVersion, a C string that is probably generated from CMake's project() and the pre-release tag. The CLI tests are moving to build their expected "--version" line from that same constant. If the window test keeps its own copy of the number, it goes stale at the next release. I will include core/version.h and build the expectation as "Tolvane " plus QString::fromUtf8(tolvane::kVersion), at both comparison points.

One weakness is that the test becomes tautological if kVersion is empty or left unfilled. The title would then be just "Tolvane " on both sides and the test would still pass. The CLI side adds a regex check on the shape of kVersion, which covers that case, so I see no need to repeat it here. The test should still pin the "Tolvane " prefix and the single space, and it should keep asserting that the platform window title has nothing appended.